The command-line calculation tool has three problems. If the output file cannot be written, the result text is lost; the user only gets an error. Nothing stops the output from landing on the project file itself, and a device or FIFO given as the output path is not handled. If the tool is terminated while the engine runs, the engine can keep running with no parent. The closing summary also leaves out the engine's own records of why a job stopped. The tool should always deliver the text and never clobber the project. It should end the engine when it is asked to stop, and it should report the full diagnostics.

Today `writeOutput` takes the UTF-8 text and a path. With an empty path it writes to stdout. Otherwise it opens a `QSaveFile` on the path, writes and commits, and on failure prints "cannot write ..." and returns false, which `calculate` turns into `kEngineFailed`. The computed report is then simply gone. The function knows nothing about the project path, so `--out` pointing at the project would replace it. A save-file rename is probably also the wrong way to write into a device or FIFO. The calc module now has a shared output writer, `q04::editor::WriteOutputFile`, declared in qxoutput.h. It takes the project path and reports an error string. I'd rather use it than grow a second copy of those rules here.

So `writeOutput` gains a `project` parameter, and `calculate` passes `args.project`. When a path is given and the shared writer succeeds, we are done. When it fails, the error goes to stderr and the text is still written to stdout, so the user can recover it. The return value must still say the file was not written. When the file is not written, it is true only when stdout flushed and no path was requested, so a failed file write keeps ending in `kEngineFailed` as before. An empty path behaves exactly as today.

Termination is the second concern. The calc module now has a `Cancelled` callback in `TCalcSetup`, and `CalcSetupOf` wires it to a termination-requested flag. That flag needs handlers that set it, installed before anything else in `main`, so I call `q04::editor::InstallTerminationHandlers()` first. I wrap the result of `calculate` in `FinishTermination`. That lets the program still end the way a terminated process should, after the engine is killed and the output is written. The engine side already kills the child and reports the new `TCalcOutcome::Interrupted`. The switch in `calculate` enumerates the outcomes, so `Interrupted` has to join the `kEngineFailed` group; otherwise the compiler warns about an unhandled enumerator.

The summary line currently lists `NetworkBroken` and the indexed diagnostic keys. `TCalcResult` now also carries `EngineStops`, the engine's records that stopped the job. They are appended as strings after the diagnostics, so "Итог: ... диагностика:" names them too rather than saying "нет" when the engine did stop.

Tests should check several things. A failed `--out` write exits with the engine-failure code and still prints the report on stdout. An `--out` equal to the project leaves the project untouched, and the report still reaches stdout. A FIFO or device as `--out` receives the text. Engine stops appear in the summary. Interruption of the engine itself is already covered by the calc tests, so here it is enough that a terminated run maps to `kEngineFailed` via `Interrupted`.